The example host program is meant to show how someone embeds the library through its public header. Today it reaches into the engine's insides. It builds a rule by hand out of TRule, TIEPattern and variable tests. It frees the engine and the host function manually. It spells every value as new TIEValue(..., dtKind), and it resolves function arguments through the context by hand. A reader copying it learns internals they should never need. The example should use only <ie/ie.h>, own its engine and function without manual frees, build values and rules the way a host naturally would, and still produce the same output.

The example creates the engine with Create<TInferenceEngine>(nullptr) and ends with Greet->Free() and Engine->Free(). If anything between them throws, both leak, and the order of the frees is something a reader has to get right by hand. The greet function is a TUserFunction made the same way. The rule welcome is assembled from a TRule, a TIEPattern added with a variable test on name, and a TFunctionCall action. TRule and TIEPattern are now forward-declared in the engine header as insides that a host meets only through pointers and events, so the hand-built rule no longer fits what the public header offers.

For ownership I'll hold the engine in TOwned<TInferenceEngine> from MakeEngine(), and the function in TOwned<TUserFunction> from MakeOwned. Greet is declared after Engine, so it is destroyed first, and the function is freed before the engine without any explicit call. The lambda used to capture the raw Engine pointer. It can't sensibly capture the owning handle, so I'll take Engine.get() into a local Host and capture that. The TFactTemplate constructor also wants a raw owner, so it gets Engine.get() too.

For values I'll switch to the named constructors TIEValue::Atom, Integer and String. The test file pins that each makes the kind its name says and that Atom("x") equals a hand-made atom. So the slot defaults "nobody" as an atom and 0 as an integer, and Ann's string name, keep the same kinds. The difference matters here: name defaults to an atom while the assigned names are strings, and the example quietly shows both.

Inside the callback, Call->GetArgument(0)->Resolve(Context) becomes Call->ResolveArgument(0, Context). That method is defined in the function-call unit, which now includes the context header itself, so the host never needs TIEContext's definition. THostEngine::DefineFunction makes the same move.

For the direct call, I could keep building a TFunctionCall and calling Execute on the engine's context. But GetContext hands back a TIEContext, one of the hidden types. Passing source text to ParseNExecuteFunCall("(greet world)") avoids that and shows the more natural host path. The printed line used to come from Call->GetToString(). It now prints the literal "(greet world)", which should be the same text; I'd compare the output to be sure. The rule becomes a Parse of the defrule text with the same pattern and action. I'm assuming the second argument true means define-and-keep rather than parse-only, and that needs a check against Parse's signature. Watch flags are still widened to activations and rules before the rule is added, so its activation by the already asserted Ann and Bob should still show.

Since the example doubles as a smoke test, whatever runs it should check that it still compiles against <ie/ie.h> alone. Its output should match the old one: the template line, the fact watch lines, two hello lines for Ann and Bob from the rule plus one for world, and "fired 2 rules". The unit test for the named constructors already covers their kinds and list sharing. I'll update the header comment to say the example uses nothing but the public header.